When a client sends something that isn't HTTP, the access log records a 400 with "-" for both method and target. That gives no hint of what actually arrived. The log line should show the first line the client sent, kept as a single field so the line still parses and stays printable. Without this, probes and misconfigured clients are hard to diagnose.

Right now the method and target are filled only when `parser_` exists and `is_header_done()`. Otherwise both stay empty and `formatLogLine` prints "-" for each. For a 400 from a bad head, the bytes are still in `buffer_`. So in that branch I can copy up to 256 bytes from its data, cut at the first CRLF, and store that in `target_`, leaving the method empty. I will not try to split it into method and target, because it isn't HTTP and any split would be a guess.

That raw line can contain spaces, which would break the space-separated format. So the entry needs a `rawTarget` flag, and `printableUtf8` needs an option that escapes spaces as well. The flag has to be cleared along with the other per-request fields once the log line is written, so it doesn't carry over to the next entry. An empty buffer should still log "-".

Tests should cover three things. A garbage request line should log escaped spaces and stop at CRLF. Input longer than the cap should be truncated. A normal request after a bad one should not inherit the flag.